Two benchmarks each build their synthetic frame bodies with the same inline code: an IDR frame every 120 frames, a frame header, then a random picture. The copies can drift apart. Both should build frames one shared way, so their streams stay comparable.

In makeStream, each frame body is built the same way. A frame is IDR when f % 120 == 1. The body starts with frameHeader(2) for an IDR frame and frameHeader(1) otherwise, and randomPicture output of frameBytes bytes is appended. makeDatagrams in the other benchmark repeats that code word for word. I will move it into the shared bench header as an inline helper next to randomPicture. The helper takes the random engine, the frame number and the picture size. A plain function in the header fits better than a macro or a parameter object, because frameHeader and randomPicture are already inline helpers in that header.

The order of draws on the std::mt19937 must stay the same. The helper takes the engine by reference, so each frame still gets its bytes from the shared sequence in the same order, and the generated streams should come out byte-identical. That includes which frames are IDR and their loss patterns. A reasonable check is that both benchmarks report the same counts and sizes as before.